The document list controller still reaches straight into controls that belong to other parts of the main window: the viewer's preview, page text and page buttons, the editor's labels and Edit button, the search field, the print and share buttons, the page switcher and the size sliders. Other folders do the same to the list and the currency popup. Each folder should own its own controls and talk to the others only through their ports. That way the window can be split into per-folder control sets, and a change in one area no longer quietly breaks another. Behaviour must stay as it is now.

Today the controller is built on the whole WindowControls and uses it freely. applySelectionButtons enables ButtonViewDoc, ButtonEdit, ButtonPrint and ButtonShare directly. BVListItems_Change turns off BouttonPrevious and BouttonNext and writes "Page 0/0" into TextPage and TextPageView. SubDBReadLabel fills the editor's caption labels. listQueryInput reads BVSearchField1. Many places test ui.MainPage->Value() or measure ui.MainPage for layout. The reverse holds too: the viewer reads BVListItems for the selected row, and the app controller fills and reads PopupCurrency. Nothing here belongs to a single folder, so no folder can be given a narrower set of controls.

I want every foreign control reached through the port of the folder that owns it. Button enabling goes through viewer->enableViewDoc, editor->enableEdit and output->enablePrintShare. The page-counter reset becomes viewer->SubPageButtonsOff and SubNoPageText. Captions become editor->SubShowCaptions. Search text, typing into the search field and focusing the navigation list go through their ports as well. Page checks use shell.currentPage(), and geometry uses shell.pageRect(). In showMode, the shell's SliderSizeM1/M2_ValueChanged probably applies the slider value as the row height the same way the old direct setDefaultRowHeight did. I need to confirm that. showSizeSlider(mode) replaces the two setVisible calls. SubSelectView now drives only the three list view buttons. It hands the fourth flag to viewer->markViewDoc, since ButtonViewDoc is the viewer's. The constructor takes DocListControls and derives from FolderController.

The other half is giving other folders what they used to grab. That means read-only access to the BVListBox, the selected ids, selecting a record by id, focus, view mode, redrawing the view buttons, resetting, dropping a cached picture, folder icons and clearing the user sort. The currency popup moves here too, with get, set, reset, rows and replacing the rows. The held-settings logic from the app controller also moves here. The popup is filled only when it is empty and settings.Currency is not. Only three-letter codes go in, with no duplicates compared ignoring case. Then come the separator, the "other" row tagged WinPrefs, and index 0 selected. takeHeldSettings writes back only the three-letter rows plus the display mode. I could leave these as free functions in the app controller reading through a getter, but then the popup would still have two owners.

The list's drag also routes through the output port: DragDocument goes to output, and output calls back startListDrag to run a QDrag with copy action from the list widget. setDragWriting keeps a count in a widget property so overlapping drags don't clear the busy cursor early. In setDragWriting, the arrow cursor comes back only when the count reaches zero or below.

There are edge cases to keep. setCurrencyRows must block the combo's signals while it clears and refills, or the currency-changed handler would fire on half-built rows. selectRecord scans every row, so a duplicate id ends on the last match. The empty-list branch in BVListItems_Change must still disable all five buttons, Delete included, even though Delete stays local. SubCurrencyTotal has to centre LabelInfo on pageRect exactly as it did on the MainPage rect.

The viewer, app and editor controllers switch over together, and the ports gain these members. Tests should pin several things. The selection buttons seen through each port must match ListKeys::selectionButtons. A selection other than one row must reset the page text. The currency rows must round-trip through apply and take without duplicates or stray signals. The drag cursor must stay busy until the last write ends.